The viewer window has no working Empty Trash, Import or Export commands, and selected entries cannot be printed from it. Users need to empty the Trash, with a confirmation they can switch off and a progress sheet when the job is large. They need to bring text files in as new entries, in the selected journal or else in Unfiled. They need to write selected entries out to a folder they choose. Files or entries that fail should be listed in a single alert afterwards, with plain reasons. Without these commands, journal data cannot move in or out of the app, and a full Trash can only be cleared slowly.

Right now, performMenuItem in WindowController sends deleteAction, newNoteAction and a few other actions, and returns false for anything it does not recognise. Empty Trash, Import and Export never reach the controller, and there is nothing the Print command can call to print the list selection. I need an action method for each of these, plus a lower-level job method that tests can call without going through a panel: importFiles for paths, exportNotes for identifiers and a folder.

Every job that touches many entries at once should run the same way. I'll use a LongStoreJob that is given a name, an optional progress sheet and a work closure that returns whether the store accepted the change. During a bulk job the list should stop reacting to each change, so setBulkHooks connects optimizeForBulkDatabaseJob and deOptimizeForBulkDatabaseJob. The connection goes through a QPointer, because the list view controller might be gone by the time the hook runs. Sharing one helper stops the three jobs from each handling the list in their own way.

For Empty Trash, the confirmation uses the ShowEmptyTrashConfirmation default and a suppression checkbox. The registered default is on, so I only skip the question when the stored value is valid and false. When the user confirms, the sheet callback calls emptyTrash. That method counts the Trash again instead of reusing the count from the question, so anything trashed while the alert was open is included. The progress sheet appears only when the count is over EmptyTrashSheetThreshold, which is 100. A small Trash just empties. If the store rejects the save request, a failure sheet says that nothing changed. If the Trash count is zero or less, the action does nothing.

For Import, the target is the selected folder only when that folder is FolderType::Regular. Otherwise it is Unfiled. If no target can be found, or the path list is empty, the method returns early. The panel treats .rtfd packages as single items. The job counts as accepted unless any skipped file has the reason NotStored. Afterwards there are two cases. If nothing was imported and every skipped file was NotStored, the store refused the whole import, and I show the same "did not take the change" text as Empty Trash. Otherwise I list each skipped file with its name and reason. Messages come from localized formats that use "%ld" and "%@". So I need withCount, which formats the number for the current locale, and fillFormat, which fills placeholders in one pass so a file name that contains "%@" cannot swallow the next argument. A plain chain of QString::replace calls would get that wrong.

Export picks a directory, shows a sheet only when there are identifiers, and reports the failure count. The printSelectedNotes method sets 72-point margins, hands the work to PrintNoteView, and returns false when nothing is selected. The header needs forward declarations for LongStoreJob and QPrinter, and the private emptyTrash and setBulkHooks methods.

The tests should check these points. A Trash of 100 or fewer entries empties without a sheet, and one over 100 shows a sheet. Turning the suppression default off skips the alert. Entries trashed while the question is open are emptied too. Import falls back to Unfiled when the selected folder is the Trash or All. The failure alert lists each file with the correct reason, and a name containing "%@" appears intact. An .rtfd package is imported as one entry. Export with some unreadable entries reports the right count. A timing benchmark on 1,000 entries would also help confirm that the main thread keeps drawing the sheet during the job.